Two places build the line index by the same rule: a line longer than the 32-bit length limit is split into pieces. Each place keeps its own copy of that rule. They should share one definition, so that they cannot drift apart and stay identical in behaviour. That definition must be cheap enough to call once per line during loading.

In IndexLines, the `add` lambda loops while `e - b` exceeds the uint32 maximum. Each pass pushes a full-length piece into `text.line_starts` and `text.line_lengths`, and after the loop it pushes the remainder. The Worker class has a private AddIndex that does the same thing with its own `0xFFFFFFFFu` constant, writing to `out_.line_starts` and `out_.line_lengths`. The two copies encode one invariant of the index format. If one is ever edited and the other is not, the loader and the incremental indexer would disagree about line boundaries.

I'll put one inline function in the header that declares IndexLines. It takes the two vectors, a uint64 start and a size_t length, so both callers can pass their own containers. The header then needs <cstdint>, <limits> and <vector>. Making it inline matters because the loading pass calls it for every line. The lambda passes `e - b` as the length, and Worker's call becomes a direct call, so AddIndex goes away. A test should pin an exact multiple of kMax, a length of kMax itself (one piece), and zero-length lines.